The disc checker passes materials and skeletons too easily. A material that loads still counts as whole even when a diffuse texture it names is absent from the art folder, so the game quietly draws the placeholder. A skeleton that loads still counts as whole even when an animation it plays by name has no keyframe file in the animations folder. Both cases should fail and say which file is missing. Passing skeletons should also report how many animations they carry.

Today `checkFile` loads a material with `CMaterial::load` and reports "material loaded" as soon as that succeeds. For a skeleton it loads with the `.skl` name and reports the bone count. Neither looks any further. For materials I will walk `m.diffuseMap` and skip entries whose name is empty. For each named texture I take the name under `art\`, swap the last extension for `.tex`, and ask `getFileInfo` whether that file exists. If it does not, the detail names that file. Going through `getFileInfo` rather than a raw filesystem probe probably keeps this consistent with how the disc is mounted elsewhere in the checker, though that still needs a look.

For skeletons the builder can now emit named animation graphs, each with a raw node pointing at a keyframe file. Several animation names may share one file. After loading, I walk `skeleton.animationOutputs` and their `nodes`. A node with a non-empty `filename` but no `animationFile` means the keyframe file did not resolve. I fail with the graph's name and the path under `animations\`. Nodes without a filename are not keyframe references, so I skip them. A skeleton with no animations still passes, and its detail now reads zero animations. Tests should pin four cases: a material with a missing texture fails, a material whose textures all exist passes, a skeleton with one missing keyframe file fails and names it, and the animation count appears in the passing detail.